On a slow USB stick the copier reports a file as done long before that file is on the stick under its real name. Finished files sit under temporary names until someone asks for the commit, so the page shows progress the drive hasn't reached, and a cut-off run can lose files the user was told were copied. A file reported as done should appear at its final name within about a second of the stick's own pace, with no commit request, on both kernel-mounted ext4 and FUSE-mounted exFAT. We need a test on a throttled loop device that holds the copier to this.

The volume tests already build real filesystems. They put an image on its own loop device, format and mount it, and tear it down by exact names. The copier's contract is tested there through `copier.copy(...)` with a completion callback and through `finishPending()`, which surfaces any failed commit. None of these tests checks timing. So nothing stops a copier from calling a file done and leaving the rename to the final name for later, behind a flush of the whole file. On a fast disk that lag is invisible. On a stick that writes about a megabyte a second, it is seconds per file, and it grows with every file queued behind it.

To see the lag I need a slow stick in the test. I'll use the blkio write throttle of the root cgroup on the loop device's major:minor. It applies to writeback too, so the flush really takes as long as the stick would. The rule goes in through `/sys/fs/cgroup/blkio/blkio.throttle.write_bps_device` and comes out by writing the same numbers with rate 0, in a small RAII helper so a failing assertion still restores the device. If the file isn't writable, for example on a machine with only cgroup v2, the test skips rather than fails.

The measurement has to come from outside the copier's thread. Checking the names after `finishPending()` would prove nothing, because that call commits whatever is outstanding and hides the delay. Instead a separate thread polls `lstat` on each final name every 5 ms and records the first time each appears. The Qt event loop keeps running on the main thread, and the done callback records its own time. Because the watcher never runs on the event loop, a FUSE daemon busy flushing can't stall the callbacks. The lead for each file is first-seen minus done. Any real wait would give a positive lead.

The numbers follow from the rate. At 1 MB/s a 4 MB file takes about four seconds of the stick. A copier that lets a whole file wait for its flush is therefore about four seconds behind, while one that keeps pace stays far under the 2.5 s bound. The margin also allows for a FUSE daemon that answers a directory lookup only between flushes. Three files make sure the lag can't hide behind the first one. I run the case twice, on ext4 and on exFAT through `mount.exfat-fuse`, and skip exFAT when its tools are missing. ext4 gets formatted with lazy inode table and journal init turned off. Otherwise its background initialisation would compete for the throttled bandwidth and blur the result.

Edge cases: the event loop waits at most 60 seconds for all callbacks, then asserts that every file answered. After `finishPending()` returns, the watcher gets up to 5 more seconds to see any stragglers before it stops and joins. Then every name must have been seen, and each file's contents must match the source. The timestamps cross threads as atomic tick counts of `steady_clock`, with 0 meaning unseen.

The test needs `QCoreApplication`, `<atomic>`, `<chrono>`, `<thread>` and `<algorithm>` in this file. It is meant to fail against a copier that defers renames behind flushes. The fix to the copier's commit pacing, so that a file reaches its final name as soon as its data is on the stick, probably lives in the Linux copier and still needs a look. The window benchmark's new lead runs can measure the same gap at the page level.